When the main menu filters the exercise list by continent, it should only list exercises whose continent code matches exactly, letter case included. An exercise tagged "eur" must not appear under Europe, which is tagged "EUR". A lowercase or otherwise mistyped code in the catalogue file should not quietly put an exercise in the wrong list.

SattVarldsdel fills cboOvningar with the exercises whose Continent matches the selected part of the world, and an existing test already checks that the list follows the continent code exactly. I still need to look at how that comparison is done. If it folds case anywhere, for example a case-insensitive QString compare, or codes upper-cased on load in COvningar, then "eur" slips in beside "EUR". The fix should be a plain exact comparison at the point of matching. Normalising codes when the catalogue loads would hide the difference instead.

For the test I will write a small catalogue with CrpWriter containing three records: "EUR", "eur", and a "*" world entry. I load it into a fresh COvningar and select index 1, which I take to be Europe. That list must hold only "Europe one". Index 7 must list only "World". That second check shows the "*" entry keeps its own place and that the lowercase record does not turn up there either.